Stepping a numbered range down can leave the series below zero. From 5–9 with step 10 it gives "-6" to "04", which is no usable number. A downward step should stop at zero, and stepping back from a range that already starts at zero (or below) should be refused with a clear message.

Today `StepRange` going down sets `newEnd` to one below the old start and `newStart` to `newEnd - by`. The only guard is the 32-bit fit check, so negative results pass straight through. I will clamp at zero. If `newEnd` is already below zero, because the start was 0 or negative, there is nothing to step back to, so I throw a new `kNothingBelowZero` message, which I will add to the message table in Japanese and English. Otherwise `newStart` becomes the larger of `newEnd - by` and 0. I clamp rather than refuse whenever the block would cross zero, because a shorter first block is still useful.

Tests should cover several cases. From 5–9 with step 10 the result is 0–4. From 001–012 with step 12 the result is 000–000. From 000 and from -5 the step is refused. The old overflow test starts at -2147483647, which now fails on the zero check instead. I will replace it with a start of 2147483647 and step -5, so that `kCheckEnd` is still exercised.